The print command source mixes brace and line styles that the rest of the project's formatting rules do not allow. Single-statement `if` bodies sit on the same line as the condition, and a trivial accessor is spread over four lines. Bring this file in line with the project's formatter so automated format checks pass and later diffs stay free of style noise. Behaviour must not change.

Several guards in PrintCommand put their body on the same line as the condition: the null check in setLayout, the `alive` check after loadPreview, the two `preview` checks in prepareSheet, and the lazy creation in cardsCount and printOptions. Meanwhile the one-line getter preview() uses a full multi-line body. The formatter probably wants the reverse: unbraced `if` bodies on their own indented line, and short function bodies collapsed onto one line. I only re-flow these spots. I add no braces and change no conditions, so each guard still covers exactly one statement, and the trailing comment about the program ending while Cards Count was up stays on its `return` line.

I could add braces around every single-statement body instead. That would be a semantic-style decision that the formatter does not make, and it would widen the change beyond what the check requires, so I keep the bodies unbraced. It is probably simplest to run the configured formatter over the whole file and confirm it produces only these edits. If it touches other files, those belong in the same sweep. No new test is needed. The existing print and preview tests should pass unchanged, and the format check should report this file clean.